Numeric filter conditions accept operands that are not plain numbers in the user's locale. Typed under a point locale, "2,5" reads as a number. Grouped digits such as "1,000" read as a number too, and so do "inf" and "nan". A condition should count as numeric only when its operand is written with the locale's own decimal separator, without digit grouping. Anything else should compare as text, so that filters behave the same way the calculator reads numbers.

Today ReadOperand sends the numeric field types through TryStrToFloat. That reader is lenient: it takes either decimal separator, digit grouping, and the special words for infinity and not-a-number. So a condition on an integer field with "1,000" becomes numeric. The decimal-separator test data backs this up: every row, including "comma, point typed", expects IsNumeric and a match on 2.5. The calculator already has a stricter reader, TextToFloat. It takes optional blanks, a sign, digits with at most one separator (the one it is given), and an optional exponent. It rejects overflow.

I want to reuse that reader rather than write a third one, so the filter and the calculator agree. It sits in the calculator's anonymous namespace, so I close the namespace before it, reopen it after, and declare it in the calculator header with a comment on what it accepts. ReadOperand then calls it with FormatSettings().DecimalSeparator, after the date macros are expanded. The "dd" macro in a number still works, and an exponent like "1E+3" still reads as 1000.

In the filter tests, the decimal-separator case gains a "numeric" column. A wrong separator now gives IsNumeric false, and no value matches, because "2.5" as text is not "2,5". I add the mirrored point-locale row with a comma typed. An integer row with "1,000" under coLess must match nothing, since as text "9" is not less than "1,000". The operand reader tests should pin down digit grouping, a comma under a point, "inf" and "nan" as rejected, and an exponent as accepted.